The main window tests reach straight into the acquisition client's internals. They read its worker thread objects and frame counter. They take its batch and device mutexes by hand to write the batch store and the address text. They also lock the global kit call mutex and write the batch mode register as the bare number 287. They use the window's generated form as a value member.

The client and the main window are being encapsulated, so these tests need to keep checking the same behaviour through narrow, intended access points. They should not depend on private fields or on the form header coming in through the window's header.

Right now the main window tests treat `LinelaserClient` as an open struct. They check `outlineWorker.joinable()` and `batchWorker.joinable()` to see which acquisition thread runs. They take `batchMutex` themselves to set `batchStore.lastFrameNumber` and `storedRows`, and `deviceMutex` to overwrite `ipText`. They read `frameCount.load()` and look up the kit device through `client.deviceId`. They also access the window's form as `window.ui.something`, which only works while the window header includes the uic output and holds it by value. The window now holds the form through a `std::unique_ptr<Ui_QtLineLaserClientClass>`, and the client's members are moving behind its interface. That leaves every one of these accesses broken, and it was fragile anyway: each test copied the client's locking rules.

The form change is mechanical. Every `window.ui.` becomes `window.ui->`, and the test includes `ui_qt_line_laser_client.h` itself because the window header presumably no longer pulls it in. For the client, I don't want to make fields public again or add friend declarations for each test. I'll use one test-access class, `ClientTestAccess`. The other test support, `client_fixture` and the batch tests, already moves to it. It reports whether each worker thread is running, returns the device id and event queue, and sets the address text. It also edits the batch store under the client's own lock through a callback, so the mutex stays private. The frame count needs no backdoor, because production code reads it too, so I use the public `framesReceived()`.

In the status bar test I wrap the batch store edit in a small `setCounts` lambda. It sets 41 and 17 after connecting and resets both to 0 at the end. The reset matters because the client is probably a process-wide instance, so counts left behind would leak into later cases. The lambda captures the client by reference and the two numbers by value, so the callback has no lifetime issues. The address case stays the same. A 17-character text should still appear cut to its first 16 after "已连接 ".

`leaveBatchWarning` used to hold `kitCallMutex` with a bare lock_guard. It now keeps the guard returned by `ClientTestAccess::holdKitCalls()` for the whole function. That keeps the heartbeat out of the kit while the device's pending warning is written, and the test never names the mutex. The kit header should then no longer be needed here, but I still need to check whether anything else in the file relies on it.

Register 287 appears as a magic number in both the status bar test and the settings dialog test, and the batch tests are dropping their local constants for the same reason. So I refer to it as `clientRegisters::batchMode`, which means including `client_registers.h`. The check for traffic on register 296 in the settings test stays as it is for now. I'm leaving it alone because I haven't confirmed that the shared register header names it.

What the tests must still pin down is unchanged. At startup without a sensor, neither acquisition thread runs. After the settings dialog closes, exactly the thread matching the batch mode runs, batch when the mode is 1 and outline otherwise. The status bar shows the batch counts in batch mode and "frame:%1" with the received frame count in outline mode. The batch frame label keeps its last value when the mode switches back. The layout, language, and stored-program checks only need the pointer syntax.